The helper that runs a call on the user-interface thread and waits for its answer lives inside the load commands. Worker tasks in other areas also need to open dialogs, show message boxes or touch state that window procedures read. So the helper should become a general toolkit facility that any shell code can reach.

Today load_on_ui sits in the load commands header and its own file. It sends a request to a hidden window of class TmLoadCall with message WM_APP + 2. That window's procedure runs the function, and load_on_ui runs the function directly when already on the UI thread. Nothing about it is tied to loading, but any other shell code that wants it would have to include load_commands.h. I want it in the framework's winutil header next to the other window utilities, renamed run_on_ui_thread. The class becomes TmUiCall and the message WM_APP + 1. I still need to check that WM_APP + 1 does not clash with anything else sent to that hidden window's procedure. Only that window receives the message, so a clash there is unlikely.

The header gains <functional>, and load_commands.h drops it. Every caller changes: load_system_settled, the title and status texts, the system dialog, message_on_ui, cursor_chains_follow, task_set_display_system, and graphspace_set_system. Each one includes winutil.h. The header comment should also say that the result is 0 when the hidden window cannot be made. A test should pin down three things: a direct call from the UI thread, a worker-thread call that returns fn's result, and the 0 fallback.